When a category download finishes, the entry progress bar in the download-category dialog ends at zero instead of full. For the last page it shows the right maximum but no progress. Each page's bar should read complete once its entries are taken, so the finished dialog looks done.

Today, for each page, TCategoryCrawl::ReadCategory calls Listener->SetEntryProgress(0, urls.size(), 0) before reads.Add(index, urls). Nothing moves the value afterwards, so the entry bar sits at zero for every page, including the final one left on screen. The existing test, ReadsEveryCategoryWithBothBarsAtTheirEnd, only checks the maximum against the size of the last page, so it never caught the empty bar. The cause is the value: the page's entries are collected in one step, so there is no progress to show between zero and the full count.

I'll report progress once, after reads.Add, with the value equal to urls.size(). I won't add a second call. A page with no entries gives a 0/0 bar, which Qt probably draws as busy, so that case still needs a look. The test gets a second check that the ProgressBarEntry value equals the entry count on the last page. The screenshot tool now drives the real crawl dialogs, and it benefits because the dialog it captures ends with a full bar.